Editors and importers need to load a transformation record, change it, and save it again without losing anything. Today a record can only be read straight into live channels, envelopes and mixers. That step drops data, so nothing can be written back byte for byte.

Today `read_channel` dispatches on the tag. Tag 0 sets `value`. Tag 1 goes through `make_envelope` and `read_envelope`. Tag 2 goes through `make_mixer` and `read_mixer`. Any other tag is ignored, so the record loses it. `read_mixer` also jumps over `mixer_entry_skip_bytes` for each entry, and those bytes are gone too. Because `read_envelope` and `read_mixer` only feed the runtime objects, there is no form that keeps everything. It also ties the channel, envelope and mixer headers to `anim/record.h`. So I am taking these readers off the animation classes and dropping those includes, and reading goes through a plain record form that the record layer can also write. That keeps the runtime classes limited to evaluation. Callers of the old readers, including the existing channel-record test that still calls `read_channel`, still need a look.

The test writes a constant, an envelope, a mixer with one full and one empty envelope, an unknown tag 7 and more constants. It reads them as a transformation and checks the fields, including that tag 7 survives. It then writes them back and expects identical bytes. A cut at 20 bytes must return nullptr, with a reason that starts "channel 1 envelope key count 3".